An NC line built by the post can grow without bound today. Words can keep being added to an earlier line, for example through a repeated `o:[-1]` inside a loop, and the finishing replacements can also lengthen a line endlessly. The run should instead stop with a clear "line too long" report that states the greatest allowed length, so that memory is not exhausted.

Right now LineSlot tracks only the number of words in use. AddWord grows `words` whenever the count catches up with its size and never looks at how much text the line holds. ApplyReplacements returns void and calls ReplaceMatches without any bound. So a script that keeps appending a doubled string to the previous line, or a replacement list that expands text, just keeps allocating. I'll add a per-slot `chars` count next to `count`, where each word adds its length plus one for its blank. It is checked against one limit, kNcLineLimit, which is large enough that any single longest string still fits. Keeping a running total is cheaper than adding up the words on every call.

The count has to return to zero wherever `count` does: in ClearSlot and in FinishLine's all-marked case. Otherwise a reused slot would inherit a stale total. The message needs a `%d` for the limit. The replacement path will report a line number, so ApplyReplacements and ApplyTo will return bool, and ReplaceMatches will take the limit. A test should grow a line by `o:[-1]` in a loop. It should check that the report appears and names the limit, and that exactly three words of 2^19 characters fit before the fourth is refused.